The fuzz harness source does not match the project's formatting style. Several lines are too long: the argument vector, and the RunPlan call with its lambda. The quoted-state branch in RequireCsv also puts if/else bodies on the same line as their conditions. Other sources are being brought into line too. This file should be reformatted to the same layout so that format checks pass and reviews show only real edits, with no change in behaviour.

The harness writes the input up to the first NUL into fuzz.ini. It then builds an argument vector that starts with "--ini", "fuzz.ini", "--max-channels", "3000", "--threads", "2", "--format" and the chosen format. Next it calls kestrova::plan::RunPlan with a lambda that appends the bytes to out, and it aborts if anything throws. RequireCsv walks the text and tracks the quoted state; a doubled quote skips one character. None of this logic is wrong. The problem is layout: these statements run past the column limit, and the quoted-state branches use single-line if/else bodies. That is inconsistent with the formatter's output, which the golden test, the program test and the headers are being reformatted to match. Tests probably include a similar CSV parser.

I will let the formatter decide the layout rather than hand-edit it. The argument initialiser wraps into aligned columns, RunPlan's arguments go on a continuation line after the open parenthesis, and each if/else body moves onto its own line without braces. Tokens, order and semantics stay identical, so the fuzz target behaves the same. No new test is needed. Building the target and running the formatter in check mode over the file should show no remaining differences.